The effects sweep test runs every type at all six sample rates and does long runs at one rate. Under the address sanitizer each sample costs many times more, so the sweep takes far too long there. The sanitizer build should do a smaller sweep: the lowest and highest rates with all their cases, and no long runs. The optimised build should keep the full sweep.

Right now allParams builds its list from every type returned by sweptTypes and every entry in the fixed sweepRates array, which holds six rates from 44.1 to 192 kHz. settingsFor also turns on the long one-knob runs when the rate equals longRunRate. None of this depends on the build, so the sanitizer build pays for the whole sweep. My plan is to detect the address sanitizer at compile time, using __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang, and turn that into a constexpr reducedSweep. A sweptRates() function then returns either both ends of the range or all six rates. I choose this over trimming types or cases because the ends of the range are the most likely places for rate-dependent faults to show.

allParams should call sweptRates() rather than reading the array directly. The longRun condition should also require !reducedSweep. The reduced rate list no longer contains 96 kHz anyway, but the explicit check keeps long runs off even if someone later adds that rate to the reduced list. I also update the header comment of this file so readers know the sanitizer build sweeps less. To verify, I need to confirm that the optimised build still produces the same cases it does now, and that the sanitizer build produces exactly the 44.1 and 192 kHz cases with no long-run settings.